The seat table on the board panel is written to directly. The connection code reaches into its name and score labels and moves the turn arrow itself, so message handling is tied to the widgets. Seat state (names, scores, watching, whose turn) should live in one place, and the seat view should only show it. The view also needs a right-click on a seat's name or score to open a per-seat menu.

Today SeatsView hands out its labels as references through name() and score(), which throw EViewError for a seat outside 1 to 4. It also offers moveTurnArrow() and owns the "<Waiting>" text and the computer-player names. ClientConnection takes a SeatsView&, checks seats itself with a local readSeat, and writes names straight into the labels. The state is scattered across widgets, so anything else that wants to know a seat's name or score has to read it back from a QLabel.

I'll give SeatsView a TableModel& and have it listen to the model's seatChanged and turnChanged. A private showSeat fills the name, score and eyes for a playing seat from m_model.seat(seat). It ignores seats that are not playing, because watching seats 5 to 9 have no row. A private showTurn places the arrow. The mutating accessors go away, and the waiting text and computerName move into shared seat-name helpers. nameLabel, scoreLabel and the other null-returning getters stay for layout and tests. Each name and score label gets a custom context-menu policy, and its right-click makes the view emit seatMenuRequested with the seat and a global position. ClientConnection then takes the model, and watches the model's destruction instead of the view's to detach. Tests should pin down these points: a model change updates the right row; a watching seat shows its eyes; a seat above 4 leaves the view untouched; and a right-click reports the correct seat.